The pass-closure test that checks linearity in the rim light's intensity is fragile. It takes the key, rim and rest light-group layers from one render, scales the rim layer to half, and expects the sum to match the beauty of a second render with the rim at half intensity. Both renders sample adaptively, so the second one can take different samples as it follows the dimmer rim's contrast, and the comparison picks up sampling noise rather than measuring linearity. The check should compare two renders that take the same samples, so it only fails when the light groups really do not add up.

Today the linearity check inside TheLayersOfTheSaversFileRebuildTheBeauty reads the key, rim and rest layers from `file`, the render made earlier in the loop with the scene's default sampling. It then compares them against the beauty of a fresh `render("_dim", 0.45)`. Apart from its `dark` edits, the `render` lambda only rewrites the rim's `"intensity" 0.9` in the scene from `closure_scene`. Both frames keep whatever sampling line the scene carries, `samples 0 1`. Adaptive sampling spends samples where contrast is high. Halving the rim changes that contrast, so the two frames probably differ pixel by pixel in how many samples they took. The difference between them is then noise, not a failure of linearity.

My fix is to make the sampling something the caller controls. I add a trailing `samples` parameter to the lambda that defaults to "samples 0 1", and apply a second `replace_all` around the existing one so that "samples 0 1" in the scene becomes whatever is passed. Every other caller keeps the old scene. For this check I render twice with "samples 0 0", once as "_lit" at 0.9 and once as "_dim" at 0.45, and read the three light-group layers from `lit` instead of `file`. I assume "samples 0 0" turns off the adaptive range so both frames take the same samples; I should confirm that against how the renderer reads the samples statement.

Another option is to loosen the tolerance against `file`. That would hide real mismatches in glass, gloss and the depth-of-field lens path, so I prefer identical sampling. Passing `dark` explicitly as false is needed only because `samples` comes after it.

There are two edge cases. If a scene lacks the exact text "samples 0 1", the replacement silently does nothing, so I need to check that `closure_scene` emits it for all three cases (opaque, half, dof). Each extra render adds time, which is acceptable at two threads. The test should pin down that the key and rest layers plus half the rim layer equal the dimmed beauty, channel by channel. It should also check that the layer and beauty sizes match, as it already asserts.